On a machine with many processors, the parallel bzip2 decoder starts one worker per logical processor. Each worker holds libbz2's tables, and separate allocations are made for block decodes, so the launcher's peak memory grows with core count. The peak should stay under 64 MiB whatever the machine, even if many-core machines decode with fewer workers.

Today, when `workers` is 0, the constructor takes `hardware_concurrency()` workers. It sizes the window as 6 MB per worker, clamped between 12 and 20 MB. The window is bounded, but the tables are not: each worker's libbz2 state can need about 3.6 MB for the biggest blocks. `decode_block` also probably allocates its own tables on every call, on top of the worker's file decoder stream. I will cap the default at six workers, exposed through `default_workers()`. The window becomes the smaller of the per-worker amount and a 36 MiB budget minus the tables. From five workers on it shrinks as the tables grow, and the existing clamp still holds it between 12 and 20 MB.

To hold the tables once per thread, `decode_piece` takes the worker decoder's `Bzip2Memory` and passes it to `decode_block`. The rare joined decode in `pump` can run on any thread, so it gets a fresh `Bzip2Memory` of its own. An explicit worker count still bypasses the cap. Tests should pin down that `default_workers()` lies between 1 and 6, that the window stays within its clamp at each count, and that split decodes still produce correct output when they share memory.